Deleting a large set of matching rows (members or discs) and then their rentals runs with no feedback, and it cannot be stopped. On a big shop the window seems to hang. Each of the two steps should show its progress once it runs past a second, with a 取消 button. Cancelling a step should delete nothing for that step and tell the clerk so.

Right now deleteWithRentals calls deleteRows() and then, if the user says 是 to the rentals question, calls deleteRentals(deleted). Neither call takes any way to report progress or to stop. Underneath, the store functions select the keys and then run a single DELETE with the filter conditions. The rentals deletion is worse, because it runs one DELETE per number. The store side is changing to select the keys, delete them in chunks, and call a RowsDone callback after each chunk. When that callback returns false, it throws WorkCancelled inside InTransaction, so the step rolls back as a whole.

On the window side I'm adding a withProgress helper. It creates a StepProgress with a label, hands its report() callback to the work, and catches WorkCancelled. On a cancel it shows a Notice with the "stopped" text and returns false. Both callbacks in deleteWithRentals now take a RowsDone. If the first step is cancelled, I return before showDeleted and the rentals question, because nothing was deleted. If the rentals step is cancelled, the member or disc rows have still been deleted; that step's notice simply says no rentals were deleted. MovrntError keeps going to the existing failure path. Callers such as FormSCYDXX need their lambdas updated to pass the progress callback through.

A test should do several things. It sets StepProgress::showAfterMs to 0 and fills zjxx with enough rows to need several chunks. It presses 取消 in the progress dialog. It then checks that the row count hasn't changed and that the cancellation notice was shown.